The Targa RLE row encoder is slower than it should be on its common path. Each packet of up to 128 pixels pays for several decisions: how many bytes are left in the row, which of three copy strategies to use, and a fresh lookup of whether the packet is a run. Most packets sit far from the row's end and could be copied the same way every time. I want this encoder faster on wide rows. Its output must stay byte-for-byte the same, including rows too short for any shortcut and packets near the row's end.

Today `tga_packets` walks the set bits of `starts` with `ahead`. For each packet of at most 128 pixels it calls `put_packet`, which writes the header and computes `bytes` without a branch. It then picks a copy: three unconditional 32-byte stores when at least 96 bytes remain in the row and the packet needs no more than 96, `copy_by_32` when the rounded-up size still fits, and `memcpy` otherwise. Each packet also reads `eq[i / 64]` to learn whether it is a run. A packet longer than 128 pixels drops into an inline loop that emits packets one by one until `i` lands on a set bit of `starts` again.

Most of that work exists only to protect the last few packets of a row. The bounds checks stay in the dependency chain of every packet. The slow loop is inlined into the hot function and takes up registers and code space there. I want a loop that does no row-end check per packet, and I want that to hold by construction.

My plan is a threshold `fast_end`. Before it, at least `128 * k + 32` bytes of the row remain, which is the most a packet can copy after rounding up to 32, with one more 32-byte piece to spare. Below that bound every packet can use three unconditional 32-byte stores, plus more stores while `b < bytes`, and never read past the row. A shorter row gets `fast_end` of 0, so no fast path runs for it. The run flag for the next packet comes from `here`, the `eq` word cached alongside `ahead`. When `ahead` runs dry, both advance together, so `here >> at` is always read from the word where the next packet starts. I considered keeping `put_packet` with a flag for "far from the end". The copy decision would still sit behind a call and a size check, so I write the header and the copy inline instead.

The slow path moves into a separate noinline function, `tga_packets_slowly`. Its loop runs while the current position is at or past `fast_end`, or is not a start bit. So it carries a long packet forward until the bit pattern applies again, and it finishes the tail of the row by itself. After it returns, the outer loop rebuilds `w`, `ahead`, `here` and `run` from `i`. `put_packet` is now used only there, so I drop the 96-byte branch and compute `bytes` as `run ? k : length * k`. The branchless form was justified by packets alternating in the hot loop, and that no longer applies.

The edge cases need care. A packet of exactly 128 pixels stays fast, and 129 breaks out. A raw packet over 96 bytes needs the extra stores. A run crossing a 64-bit word must still take its bit from the right word. Positions at `fast_end - 1` can emit a full 128-pixel packet, which the `most` margin covers. The output buffer receives writes rounded up to 32 bytes past the packet, as it does now. I still need to check that callers reserve enough slack for a raw packet of 128 pixels rounded up, since the fast path stores at least 96 bytes for every packet.

A test should compare the output with a plain reference encoder for every `k` in use. It should cover widths around `(128 * k + 32) / k`, widths below it, and rows of uniform, alternating and random pixels. It should include runs and raw stretches of 128, 129 and over 256 pixels, and packets that start on 64-pixel word boundaries. Running it under a sanitizer with rows placed at the end of their allocation would also catch any read past the row.